The main window offers actions to change the instrument's baud rate and to set its clock, but choosing them does nothing. Selecting either one should open a dialog that talks to the connected instrument without competing with background status polling.

In main, MainForm's signals are wired to handlers with lambdas. showInfoRequested, for example, opens InstrumentInfoForm with state.identity. The form probably already emits setBaudRequested and setClockRequested, but nothing in main listens for them, so those menu items do nothing. I'll connect both here, the same way showInfoRequested is connected, instead of having MainForm build the dialogs itself. That keeps dialog construction and its dependencies (the comm port, the transaction object, the operator dialogs) in one place.

Both dialogs send commands to the instrument. If periodic polling kept running, its traffic would interleave with the dialog's traffic. So each dialog's exec goes inside form.runWithPollingPaused. SetBaudForm also needs form.Comm1(), because changing the baud rate has to reconfigure the local port as well. It also gets dialogs so it can report errors. SetTimeForm only needs the transaction.

The new includes have to be added. A test should check that polling resumes after the dialog closes, including when the operator cancels.